The make benchmark gives only two numbers: the whole make minus its verifying reads, against dd of the payload and the image together, and the verifying reads against a plain direct read. When the ratio misses its target, nothing shows where the time went. It could be the custom image's copy, or it could be the per-command overhead of the other tool runs. The report should split the make into the custom image's add and the rest, each against its own dd. The verifying-read timing should stop at the last check record, not at command exit. On a real device, the payload dd should write whole sectors.

Right now `Make` wraps each tool command line in `builder::RunAndWait`. It notes the time of the first `progress::Phase::Check` record and adds the span from then to the command's return into one `readingBack` total. `main` times the whole `Make` call from outside with `Seconds`, subtracts `readingBack`, and compares that against one dd figure covering both the payload and the custom image. That gives one ratio and no breakdown. There is also a quiet bias. Counting the read-back to the command's return charges the tool's teardown after its last check record to the verifying reads, not to the make.

I want `Make` to return a small struct of times instead of a double. It will hold the whole span, the reading-back span, the custom image's command up to its first check record, and the other commands with their reading left out, plus how many other commands there were. Timing the whole span inside `Make`, around `builder::MakeBootDisk`, keeps everything measured on one clock and in one place. To tell the image's command apart, I'll pass the custom image's path in and test whether the command line contains it. That is simpler than parsing the command lines, and it is probably reliable because the image path is a unique temp path. I should still check that no other command names that path, for example a cleanup or listing step, or the split would be wrong.

For the read-back I'll record both the first check record and the one where `done == total`, and count the span only when both exist. A command that never reports a completed check contributes zero reading. If the image command has no check records at all, its time runs to the end of the command. For the others, the reading is subtracted from the full command time, so their post-check teardown stays on the make side. That matches what the benchmark claims to measure.

On the dd side, I'll time the payload and the image separately. The combined `ddBest` still drives the headline ratio and its target, so the pass/fail rule keeps its meaning. The image's add gets compared against the image dd alone. The other commands get reported as a total, a per-command average (guarding the divide with `std::max(count, 1)`), and the payload dd beside it. The bests are kept per component across rounds. Taking minima of parts from different rounds is fine for diagnosis, but `makeBest` stays computed from a single round's whole-minus-reading. `otherCount` simply takes the last round's value, since it should not vary between rounds.

There is also a device-only problem. dd with `oflag=direct` writes whole sectors only, and the payload's size is whatever `WritePayload` produced. So on a device I'll round `payloadBytes` up to a multiple of 4096 and resize the payload file to match. The image offset `8 * kMiB + payloadBytes` then moves with it, and the printed payload size reflects the padded value. The plain-read measurement already rounds to whole pages, which is consistent with this.

The traced make call also needs the new custom-image argument. Its returned times are ignored there. To check the result, I'll run the benchmark on the page cache and look at three things. The image-command and other-commands lines should roughly add up with the reading to the whole make. The other-command count, plus the image's command, should match the number of tool invocations that strace reports. On a device, the payload dd should no longer fail on an unaligned length.